The fault tests repeat the same branching to run a step as it is, as the unprivileged user, or with no free file descriptor. When the unprivileged child cannot run, the test stops early instead of showing why in its ordinary comparison. The choice should live in one shared place, with failures reported consistently.

Today `TestPannesEs::pannes` picks how to run `faire` by hand. For `Panne::Interdit` it calls `executerSansPrivileges`, checks `r.reussi` with `QVERIFY2` and takes `r.sortie`. For `Panne::TropDeFichiers` it calls `sansDescripteurLibre`. Otherwise it calls `faire()` directly. `TestMeilleurScore::pannesReelles` repeats the same shape for its own faults. I want one helper that takes an enum naming the environment and runs the step there. The tests then only map their fault to an environment.

I can't move the `QVERIFY2` into a shared function, because a failed check there would only return from the helper, not from the test. `sansDescripteurLibre` already reports setup failures as "<open>"-style markers. So the helper returns "<" + the child's problem + ">" when the child fails, and the existing comparison against `attendu` fails and shows the reason. That marker can't be mistaken for a real `|`-joined output. `sortie` can become const. The header needs the enum and a comment on the marker form. A test should still show that `Interdit` runs unprivileged, `TropDeFichiers` runs with no free descriptor, and every other fault runs normally.